When a screen inside a modally presented navigation stack asks to be dismissed, nothing happens. Only the presented controller itself can close the modal. Any screen of a presented stack should be able to dismiss the whole stack, and a request that has nothing to dismiss should be logged instead of being silently ignored.

Today dismissModalViewControllerAnimated handles two cases. If the controller presents something, it dismisses that. If it presents nothing, it forwards the request to presentingViewController(). A screen pushed onto a presented NavigationController is not itself presented; the navigation controller is. So that screen's presenter is null and the call falls through with no effect and no trace. The missing piece is an upward link that takes a child to its container. I'll add parentViewController(). It returns the navigation controller whose stack holds the controller, and otherwise the presenting controller. The dismiss fallback then goes to the parent, so the request climbs from the pushed screen to the navigation controller and on to its presenter. If there is no parent, it logs a warning.

Navigation wins over presentation because a screen in a stack belongs to that stack first. The header comments need updating to match. A test should present a navigation controller from the root, push a screen, and check the parent chain: pushed screen to navigation controller, navigation controller to root, root to null. It should then dismiss from a screen in the stack and check the appearance journal, that the root no longer presents anything, and that the window shows only the root view. A second dismiss after that should do nothing.